The file-local colour-matching tolerance used by the pixel census has a very generic name. It can clash with a same-named symbol elsewhere in the build (for example, when sources are combined or a header brings one into scope). It needs a distinct name, and census results must stay exactly the same.

Right now the anonymous namespace defines a `const int tolerance = 6`. `PixelCensus::of` passes it to `isLit` when it classifies each pixel as model building or terrain green. Because the name is so generic, it is an easy target for collisions. Anonymous-namespace names still share a scope once translation units are merged, and any `tolerance` that arrives through an include makes the unqualified use ambiguous. I could wrap the constant in a nested named namespace or make it a static member of `PixelCensus`. Renaming it to something specific to the census is the least invasive fix and keeps it private to this file.

The value stays 6 and the classification order stays the same: building first, then terrain, then `isStreet`. Behaviour should therefore be identical. I still need to check whether `isStreet` or any other helper in the file refers to `tolerance` and would need the new name too. A test should pin down the `modelBuildings`, `terrain` and `streets` counts for a known image, so the rename is confirmed to change no output.